The error dialog reads its message from a shared global (gTextoError) that callers must set before opening it. If a caller forgets, the dialog shows stale text. Callers should hand the message to the dialog directly, and the tour's "errores" screenshot should follow the same pattern.

Right now the tour's "errores" shot writes a fixed Spanish message into globals().gTextoError, records error 3197 with setLastError, and then builds a default app::errores. The dialog reads the message from that global when it is constructed. This is why the shot includes app/globals.h. The errores constructor now takes the message text as its first argument. reportDataError now returns the text instead of storing it. The detail button reads lastError() instead of the Globals fields. So the global is dropped from this path.

In this file, the shot should pass "No es posible efectuar la operación." straight to the constructor. It still calls setLastError(3197, ...) first, so that Detalle has something to show. The include changes from app/globals.h to app/last_error.h, which is where setLastError is probably declared now. Other globals.h users, such as gModo and gIdProducto, are being moved to constructor arguments in parallel. The errores view test should check that Text1 shows exactly the text it was given.